When writing a database snapshot fails, the error text comes from the destination connection's last SQLite message. That text can be misleading or empty when the backup step or finish fails. The failure should report the actual failing SQLite code as consistent readable text, matching how database errors are reported elsewhere.

In writeSnapshot I open a destination connection, run sqlite3_backup_step and sqlite3_backup_finish, and on any failure I read sqlite3_errmsg(destination). The backup's result codes are held in stepped and finished, but errmsg only reflects whatever the destination handle last recorded, and that is probably not the backup result. So the message can describe the wrong thing. Other parts of the project are moving to a shared helper, redadoro::sqliteErrorText, which takes a code, so I want to use it here too.

The helper needs a code, so I pick the right one. If a backup object exists, I report stepped when it is not SQLITE_DONE, otherwise finished. If sqlite3_backup_init returned null, there is no backup result, so I use sqlite3_extended_errcode(destination). The else branch, where the destination could not be prepared, also uses the extended error code. The close-failure fallback text stays as it is. A test should force the step or the finish to fail and check that the message matches the helper's text for that code.